The new history window lists an account's past runs and the records each import refused. Users need to save those refused records as a CSV file, as they already can from the report shown after an import and from the command-line import report. Today the CSV format and the code that writes the file belong to the import report alone, so nothing else can produce the same file. The saved file must match the existing report exactly: a byte order mark, a localized header, correct quoting and CR LF line ends. It must also be created owner-only, fail with a clear message and be flushed to disk.

This file currently does two jobs. ReportCsv builds the whole CSV in memory: a UTF-8 byte order mark, a header of 类别/代码/名称/原因 in the user's language, and one line per ReportRow. Each line ends in CR LF, and CsvField quotes any field that holds a comma, a quote, CR or LF, doubling inner quotes. ReportFile is the file side. It opens the file through host::OpenPrivateFile in its constructor, so the command-line run can refuse before storing anything. Write then truncates, rewinds, loops over ::write while retrying on EINTR, and fsyncs. Fail raises host::Error with ErrPathFileAccess and a message that names the file. WriteReportCsv wraps both for the dialog.

The history window needs the same kind of file for the records a past run refused. Calling importengine::ReportCsv or ReportFile from there would tie a general-purpose CSV writer to the import engine. Copying the code would leave two quoting rules and two write loops that could drift apart. The cleaner split is this: the import module says what the report contains, as rows of strings, and a host-level CSV file type owns the encoding, quoting, line ends, private creation and durable write. So this file keeps only ReportLines, which returns the header row followed by kind, code, name and reason for each row. Its unused includes (Files, QDir, QFileInfo, cerrno, unistd) go with the rest.

The fields now leave this file unquoted. That is correct only if the host writer does exactly what CsvField did, and I need to check that it quotes on comma, quote, CR and LF, doubles quotes, writes the BOM and ends lines in CR LF. The old failure message spoke of a "报告文件" (report file). A shared writer probably wants more neutral wording, and I should look at what it says now. The command-line import must keep opening the file before the first record is stored, so it holds an optional host CSV file built up front and passes ReportLines to Write at the end. Its report-path checks for the missing folder and the refused export target can move into a shared text-output path helper, but keep the check that the report is not the source file.

In the dialog, Save becomes a thin call into a free helper that takes a parent, a title and the lines. The history dialog can reuse the same save flow: choose the file, replace only a text file and only after confirmation, write, remember the folder, and show any error. The header change adds QStringList.

Tests should pin down three things. ReportLines returns one header row plus one row per report entry, with the raw field values. The host writer produces bytes identical to the old ReportCsv, including the BOM, quoting of awkward fields and CR LF line ends. And an end-to-end case runs an export and then an import that refuses records, opens the history, checks that runs are listed newest first with their outcomes, checks that the refused records of the selected run appear with their reasons, and checks that saving writes a readable CSV to the chosen path.